The screen reading that tests and the console rely on cannot see several things a person sees in a list. It does not read a table's section index titles. It does not read a pull-to-refresh header or footer, including whether it is refreshing. It cannot say how the front-most list stands, and it cannot give the visible rows with their section titles in place. Tests therefore cannot check grouped lists, index bars or refresh state the way a person would read them. They need these things in the shared screen model so that both the driver and the console can report them.

Today the screen model lists labels, buttons, fields, text views, rows, cells, section headers and footers, bars, tabs, popups, HUDs, and the open alert and sheet. The rows() helper walks the elements and their children and collects only row texts joined by " | ". Section titles are read as elements, but nothing puts them in order with the rows. A table's index titles have no element kind at all. There is no kind for a refresh decoration and no summary of the list itself. So a test of a grouped, indexed or refreshable list has nothing to assert against.

I'll add two element kinds. sectionIndex holds one text per index title. refresh holds the text of the decoration's state, and a new refreshing flag on Element says whether it is refreshing. ScreenReading gets an optional list reading whose type comes from reader/FrontList.h, the same place the person's scroll and pull actions use to find the front-most list, so "the list" means one thing throughout. I'd rather share the walk than write a second one for rowsWithSections. collectRows takes a withSections flag and puts "section: TITLE" and "footer: TITLE" where the header and footer elements fall, so the existing rows() output stays as it is. indexTitles() returns the texts of the first sectionIndex element, or an empty list. The header comment needs the new kinds listed too.

The readers that build these elements live elsewhere and still need a look. One check is whether a refresh element is emitted only while the decoration is in view, as the comment says. Tests should pin rows() staying unchanged when sections are present, footer titles after their rows, an empty index list when there is no table, and the list reading being absent when no list is on screen. The driver turns that last case into an ActionError.